The CD track search window is an empty shell. It opens as a wide "CD Hunter" dialog with a picture and a bare list, but its finder has no file mask, reports nothing and never finishes. There is no way to stop it or to point it at a different drive. It should behave like the movie search window: search for *.cda tracks in the background and list each track with its folder. The caption should say what is happening and the window should close itself when done. The user needs to be able to abort, clear the list, or choose another drive. Without this, users cannot add their CD tracks to the library.

Right now TCDHunterForm derives directly from TForm. It sets its own caption, border, centring, a 474 by 270 client size and a help context. It stretches Image1 over the whole client area and drops FoundFiles at 8,8 with a 458 by 220 size and no columns, view style or handlers. mp3hunt gets a name and nothing else: no mask, no attributes, no OnFound, no OnComplete. So the window can open, but it cannot find, list or finish anything. It has no stop button, no drive picker and no keyboard exit.

The movie search window is being moved onto a shared THunterForm base. That base owns the window setup through SetUpWindow and the list setup through SetUpFoundFiles. It also owns the single-search guard in TriggerSearch, the common StartFinder call, FileFound, AllDone with its closing wait, StopNow and DoAbort. Copying all of that into the CD form would give me two diverging copies of the same search and close logic. So I make TCDHunterForm a THunterForm and build only what is CD-specific. SetUpWindow sets the window caption to the hunting-and-abort text, and SetUpFoundFiles gives the list a "Song" column. mp3hunt becomes a threaded *.cda finder that includes hidden, system and directory entries, with OnFound wired to FileFound and OnComplete wired to AllDone. There is only one finder here, so AllDone ends the chain directly, where the movie window goes mpg, then avi, then asf.

The controls follow the movie window's layout. Image1 sits at 0,0 with a size of 330 by 250 and is sent to the back. Clear is at 8,186, the drive combo at 116,186 and Stop at 8,218. Stop closes the window on click and aborts the finders on mouse move, which is what the caption tells the user to do. The drive combo starts disabled; the base's FormCreate enables it. QuitButton sits at 8,260, below the 250-pixel client height, and has no click handler, so it never comes into play.

The main difference from the movie window is where the search looks. The movie window computes the drive root from the combo every time it starts a finder. For CDs I want FindMP3 to search mp3hunt->Location(), so the location lives on the finder. The initial location is probably set elsewhere, most likely to the CD drive. DriveSelected writes the new root into the finder only when DriveCombo->Drive() is not 0, so an empty selection leaves the previous location alone. It then calls TriggerSearch. FindMP3 also sets the Clear button's hint, telling the user what to do if the autosearch misses the disc.

A few edge cases matter. Activating the window again while a search or the closing wait is running must not start a second search; the searching_ flag in TriggerSearch handles that. AllDone only closes the window when the drive combo is not dropped down. Esc in OnKeyDown has to abort mp3hunt. The base's StartChain still needs a check that it actually calls FindMP3 for this form, and Finders() needs to report mp3hunt so that DoAbort and the aborted-caption check in AllDone see it. The header needs the new members, the changed base class and declarations for the new handlers.

Tests should use a disc image or a mapped folder holding .cda files and the manual clock, with a helper thread advancing time while AllDone waits. They should check that each found track appears with its folder and that the completion caption reports the count. The window should close after the wait. Choosing a drive should move the search there. An abort, from Esc or from a mouse move over Stop, should produce the "Search aborted" caption. Re-activating the window mid-search should not start another search.